Today every form control carries a cache of what its text reads as a game number, and the number helpers read and write that cache through the generic control type. Only a handful of labels ever show game numbers, yet the forms layer has to know about the game's number readings. I want that reading to belong to a label type on the game side that screens use where a number is shown. Reading an unchanged label must still convert nothing, and showing the number a label already shows must still write nothing. Separately, signed whole numbers should take the fast parsing path too.

Right now the number code includes forms/Control.h and keeps its results in forms::Control::Derived: readingOf compares the memo's revision with control.revision(), reparses when they differ, and fills in value, validity, exactness, fit and the 16-bit whole. showNumber writes the memo directly after setText. So the generic control has a struct whose only purpose is this file. I would rather the game own the cache. A label subclass in the game namespace that derives from forms::Label can hold a mutable Reading and the revision it was read from. The overloads of parseNumber, number, tryInteger, integer and showNumber then take that label type instead of any control.

I do not want a side map keyed by control, and I do not want a generic "derived data" slot kept on Control. A map needs invalidation when controls go away. A generic slot still puts the field on every control. A subclass keeps the storage next to the text it describes, and the revision check still catches writes from anyone who calls setText. The read revision starts at all ones so the first query always parses. reading() reparses lazily through read(). show(value) returns early only when the revision still matches, the reading is exact and the value is equal. After setText it records the finite value as exact, with -0 stored as 0, and takes the new revision. For a non-finite value it leaves the reading alone, so the next query reparses the text that was written.

The header can no longer forward-declare forms::Control. It has to include forms/Control.h to derive from forms::Label. The .cpp then drops its own include of it. Screens have to create these labels where numbers live. The upgrade screen's price labels become the new type, and the unit screen's price label probably does too, since its price is passed to parseNumber. Whether Control::Derived and its accessor can be deleted from the forms layer still needs a look at the other users.

While I am here, the string parser has a duplicated fast path. parseNumber first loops over bare digits up to 15 characters. Then it trims blanks and calls parseWhole, which also accepts a sign. I will fold these into one readWhole that takes an optional sign and at most 15 digits with nothing around them. Everything else goes to readDecimal, marked noinline so the common case stays small. readDecimal keeps the trimming, the shape check that keeps from_chars from accepting "inf", "nan" or hex, and the finiteness check.

Edge cases for the parser: a lone sign or an empty string fails readWhole and falls through to readDecimal. A digit count over 15 falls through as well. Padded whole numbers no longer get a second whole-number pass after trimming, but they do still go through the general route in readDecimal. "-0" still comes out as negative zero from the string parser; only show normalises it.

The test should build a small form holding one of these labels with initial text "12". It should check that integer reads 12, and that after setText the readings follow the new text: "2.5" as 2.5 rounding to 2, "40000" not fitting and making integer throw, and a non-number making number throw. Then it should check showNumber: 3.5 gives "3.5", and a repeat leaves the form's change count untouched. "3.50" gets rewritten to "3.5". -0 shows "0" and reads back without a sign bit. 70000 shows but does not fit.